The main window's Programs tab is mostly an empty shell today. A user cannot open, create or save a washing program from it. They cannot add, delete or reorder its phases, or edit the program's name, comments and price. They also cannot pick a phase from the list and see it laid out in the phase editor. We need this tab to work as a real program editor that is consistent with the phase library tab. It should warn before unsaved changes are thrown away, and the phase rows and phase panel should show the same values the phase itself holds.

Right now the window header declares nothing under the Programs tab section, and the Phases tab section is empty too. The window does hold a unique_ptr to a Program, and Dialogs and FileManager are forward-declared. But there are no slots connecting the program buttons, the name, comments and price fields, or the phase list to that program. So the tab can show nothing and edit nothing.

I'll use Qt's auto-connection names for the slots: on_buttonOpenProgram_clicked, on_buttonSaveProgramAs_clicked, on_listWidget_currentRowChanged, on_listWidget_pressed and so on. That way the form needs no explicit connect calls. I'll also add setProgramTabInfoFromProgramInMemory, displayPhaseOfProgram and paint_phase. The work that repeats goes into private helpers rather than being copied into each slot. Open and create both go through mayDiscardProgram, then replaceProgram. replaceProgram deletes the old program together with its phases, so the phases are not leaked. Up and down share moveProgramPhase(step) instead of each having its own swap code. Refilling the list is followed by selectProgramPhase(row), so the current row and the panel stay in step.

The phase editor exists on both phase tabs, so I'll describe a panel with a small PhasePanel struct. programPhasePanel and libraryPhasePanel return one for each tab, and a single showPhaseOnPanel fills either of them. It holds a fill guard so that setting widget values does not fire the edit slots back into the phase. List rows are CustomListWidget items; appendPhaseRow, setPhaseRowValues and phaseRow put that in one place. markCurrentPhaseRow gives the selected look to exactly one row. It is static and takes a const list, because it only restyles the rows.

There are edge cases to handle. An empty program has no current row, so the handlers must expect -1. Moving the first phase up or the last one down does nothing. Deleting the last phase must leave a valid selection, or none at all. The number shown on a panel may be empty, for example on the library tab. The caption comes from programPhaseCaption in the window's language, so a language switch has to refresh it. The form still needs a look to make sure the widget object names match the slot names. The new includes are QModelIndex for the pressed slot, plus forward declarations for Phase, QListWidget, CustomListWidget and PhasePanel.

A test should check several things. Moving a phase swaps it with its neighbour and the selection follows it. Moves at either end change nothing. Deleting updates the numbering. Editing the price or name marks the program as changed, so mayDiscardProgram prompts. After a refill, only the current row has the selected look.